When a very long text is shared, the share sheet takes seconds to appear because its line lays out the whole item, even though it only shows three lines. The sheet should open quickly and display just the beginning of the text, while Copy still puts the full text on the pasteboard.

ShareSheetItem currently exposes the item's text only as `item`, and the sheet's QML line binds to it. A pasted text of around a mebibyte therefore goes through full text layout only to show three lines, which is where the seconds go. Setting elide or a maximum line count on the QML side probably does not help, because the layout still measures the whole string. So I will add a `shownItem` property that returns the start of the item, capped at a fixed length of 500 characters, which is more than three lines show in the widest window. It goes through a shared `textStart` helper, which the expectations imply appends an ellipsis when it cuts. `shownItem` notifies on `itemChanged`, like the other derived properties. Copy, open and save keep using `item`, so no action loses content.

ShareSheet.qml's `shareItem` line needs to bind to `shownItem` instead of `item`. Short items must appear unchanged, with no ellipsis. The test should cover both a short string and a 1 MiB string. For each, it should check that the displayed text equals either the whole string or the first `shownItemLength` characters followed by U+2026, and that Copy still puts the full item on the pasteboard. I will compare with `EXPECT_TRUE(a == b)` so a failure does not print a mebibyte of text.